When a discovery burst arrives, the client's work loop reads the clock after every answer it handles. Each answer takes only a microsecond or two, so the clock read is a noticeable share of the per-answer CPU cost. That cost should come down without losing the time-slice bound.

Today `DoWork` takes datagrams from `receiver_` one at a time. For each one it decrements `aheadOfExpiry_` if it is above zero, runs `Receive` under `Guarded`, and then checks `TickCount()` against `sliceEnd`. Once the slice is over, it reschedules itself if `receiver_->Queued()` is still non-zero. During a burst, that per-answer `TickCount()` call costs up to about a tenth of the answer itself.

I'll count the datagrams taken and read the clock only on every eighth. The counter starts at 1 so the first check lands on the eighth answer. At most seven extra answers run past the slice end, which is a few microseconds, and that is acceptable. I'm leaving the rescheduling path as it is.

A test should pin down two things. A burst larger than one slice still yields control and reschedules. A short queue of fewer than eight datagrams is drained completely without ever checking the clock. The benchmark's CPU-per-answer ratio against the limit receiver should show whether the change helps.